Every table row the agent holds keeps its index twice: once as a list of decoded values and once as the encoded OID sub-identifiers. On a switch with thousands of VLAN rows plus the trunk, RMON and syslog tables, that duplicate copy is wasted memory on a small device. The row should hold its index only once, and every table handler should still read the same index numbers as before. That includes the VLAN and trunk handlers, which check the VLAN id and trunk number and then act on them. SNMP behaviour must not change.

Today the VLAN and trunk handlers in this file read the row's first index straight out of the row's stored value list, as row.index[0].num. qVlanTable_get uses it to decide whether vid falls between 1 and 4094 before it fills the egress and untagged lists from swCfg. vlan_row_check compares it against kLastUserVlan. add_lists, vlan_status_commit and qVlanTable_commit pass it to the port and status code as vid. trunk_members_apply and trunk_status_commit use it as the trunk number n, which trunk_id accepts only when it is 1 or 2. So every one of these depends on that value list being present on the row.

That list is what I want to drop. The generic code already encodes the index into row.oid_buf through row_oid_set, sized to the index's own length, so the decoded vector is a second copy of the same data on every row. I am changing row_oid_set to take the decoded values as an argument and keep only the OID. The row then answers index questions through accessors: index_num(i) for the numeric value, index_value(i) for a full MibValue, and index_count(). Those probably decode from the stored sub-identifiers. I prefer accessors to keeping a slimmer field, because callers then stop depending on how the index is stored, and the RMON, syslog and test tables move to the same calls in the same pass. Keeping the vector alive only for integer-indexed tables would leave two code paths, and the rest of the framework already treats the OID as the row's identity.

For this file the change is mechanical. Each read of row.index[0].num becomes row.index_num(0). The checks stay as they are: the 1 to 4094 window in the getter, the kLastUserVlan comparison that returns MFD_NOT_VALID_EVER, and trunk_id's 1-or-2 test. One ordering point matters elsewhere. In step_object_lookup, check_new_index now runs after row_oid_set, because the range check reads the index back from the row, so the OID must already be stored. If encoding fails, the row is released just as it is when the range check fails, so a bad index still never reaches these handlers. In get_column, index columns are now built into the computed value instead of being pointed at in place.

Edge cases I care about: an index at the boundaries, vid 1 and 4094, and trunk numbers 1 and 2, must decode to exactly the same long as before. A newly created row must have its OID set before any handler in this file calls index_num(0); the reordered lookup is what guarantees that for new rows. Values above kLastUserVlan must still be refused by vlan_row_check.

Tests should cover several things. A GET on qVlanTable should report the member lists for the VLAN id named in the request. A SET on a system VLAN should still be rejected. A trunk row created with index 1 or 2 should reach kpx with that number. In the shared test tables, test_row_index and testCreateTable_validate_index should see the same numbers as before, so index 50 is still refused with MFD_CANNOT_CREATE_NOW. An index outside kCreateRanges should still fail with a wrong-value error.